The code that colours reprogrammed microinstruction rows exists twice, once for control-memory grids and once for microprogram grids. The two copies differ only in how many columns they colour: 21 in one, 2 in the other. Any fix to one copy can easily miss the other. I want one shared way to mark these rows, with the column count explicit at each call. The marks must look exactly as they do today wherever a listing is shown or a row is reprogrammed.

Right now Mark_reprogrammed_control_memory and Mark_reprogrammed_microprogram have the same body except for the last column. Each walks the microinstructions for as long as the grid has a row for them. It checks whether the first text entry of Microprogram_text for that microinstruction is kReprogrammedText, and if so sets kReprogrammedColor as the foreground of columns 1 through 21 or 1 through 2. The loop bound is written as m + 1 < rows + 1, which means the same as m + 1 <= rows but hides that. I'll merge them into one function that takes the last column. The two column counts become named constants in the header, so Kontrolmemoria::Form_Load, Mikroprograma::Form_Load and CommandOnartu_Click each say which width they mean. I'm choosing a parameter over a mode flag or an enum because the column count is the only thing that varies. A bare literal at each call would scatter the 21 and the 2 again.

The bound becomes m + 1 <= rows, with the same meaning. A grid shorter than kMicroinstructions still stops at its last row, and an empty grid marks nothing. CommandOnartu_Click keeps passing the control-memory width for both main and window, as it does today. The header declaration moves to a forward-declared Grid. Tests should check three things: a reprogrammed row that is the grid's last row gets coloured, columns past last_column keep their colour, and rows not marked in the text are left alone.